After alt-tabbing away from a full-screen OpenGL window and back, vertical sync often stays off: the display-rate check can fail when SDL reports 0, or 59 for a display timed at 60. Returning to the window should restore the vertical sync the game last asked for, and it should stay off while the window is in the background.

Today the SDL backend handles focus on its own. On focus loss it calls SDL_GL_SetSwapInterval(0). On gain it turns vsync on only when RateMatches is true, meaning hertz is 0 or the display's reported refresh rate equals hertz. The shared state never learns of these calls, so its cached swap_interval goes stale. Flip only calls SetSwapInterval when the requested value differs from the cache, so Flip(1) afterwards does nothing and vsync stays off. I want focus changes to go through the shared layer. That means a public hook for the window layer, a separate record of what the backend currently has, and a background flag that keeps flips from turning vsync back on.

The header needs that hook and a DisplayRate virtual with a default of 0, so backends that can't report a rate still build. With restore_last_flip, regaining focus uses the last flip's interval. Before any flip, or for window layers that ask for it, the rate rule stays. The focus hook should ignore records that are not current or not full screen. Tests should pin down the interval sequence at reported rates 0 and 52, and that the rate rule holds at the requested rate.